The example test suite covers batch and multi-turn examples but has no test for the background jobs example. It should run under test and show that a background job is submitted, polled, collected, can be cancelled, and writes lighthouse.png. Without that, regressions in the example go unnoticed.

The parameterized suite builds ExampleRun entries. Each one has an example name, arguments in which {dir} is replaced by an output directory, a set of substrings the output must contain, and a file that is expected to exist afterward, or an empty string when none is expected. The entries around this one cover batch runs and three_turns, but the background_jobs example has no entry, so nothing checks it. I am adding an entry that passes {dir}/lighthouse.png as the argument and expects lighthouse.png as the output file.

For the expected output I match stable fragments rather than whole lines. Job IDs such as the text after "submitted v1_int_" change on every run, and byte counts may change too, so I only check the prefixes plus " bytes from one background call". I do pin " after 1 polls, 1290 output tokens". That fits only if the example replays recorded responses, which I should confirm. I also include "after cancel: " so the cancellation path is covered as well as the collect path.